On Postgres, headquarters databases compare ticket numbers with the server's default collation. That collation is case-insensitive in ordering, so a range query such as GA00031 to GA00040 also returns a lower-case ticket like ga00035. SQLite compares by bytes and excludes it. The two back ends then disagree on ticket ranges in TK_H, TK_I and TK_C. Ticket number columns should compare byte-wise on Postgres too, and existing databases should pick this up when the schema is applied, without losing any rows.

Today the ticket number columns on Postgres (TKNoB and TKNoE in TK_H and TK_C, and TKNo in TK_I) are VARCHAR(30) with the default collation. Under a linguistic collation, 'ga00035' sorts between 'GA00031' and 'GA00040', so range filters pick it up. SQLite compares text by bytes, where lower-case letters sort after upper-case ones, so there the same query returns nothing. Anything that selects tickets by number range will therefore behave differently depending on the back end.

The fix belongs in the Main schema for Postgres. New tables should declare these five columns with the "C" collation. Databases already in the field also need an in-place ALTER COLUMN ... TYPE VARCHAR(30) COLLATE "C", and it has to run when applySchema sees a column whose collation is not yet "C". I prefer altering the columns to rebuilding the tables because the ALTER keeps the data, and it can safely run again on databases that are already converted. Any indexes on these columns are probably rebuilt by the ALTER, so that is worth a check. SQLite needs nothing.

The test needs to pin down three things. First, it forces all five columns back to the "default" collation, to simulate an old database, and then runs applySchema. Afterwards all five columns must report pg_catalog."C" in pg_attribute; relname and attname are lower case there. Second, a lower-case row inserted before the upgrade must still be there afterwards. Third, on both back ends, the upper-case range count must come out as 0.